In the audit trail listing, a user name that literally contains the four characters backslash, x, 1, B looks exactly like a name holding an escaped ESC control byte. The listing should show every byte so that no two different values can look alike. That way the audit record cannot be misread.

Today `shown` turns control bytes below 0x20, and 0x7F, into `\xHH`, but it copies a backslash through unchanged. So a user who types `a\x1B` and a user whose name holds a real escape byte appear the same in `auditEntryLines`. I could switch to a different marker for control bytes, but that still leaves some typed text that looks like the marker. Escaping the backslash itself as `\\` is the simpler fix. It makes the encoding reversible, so a literal backslash never starts something that reads as an escape.

The header comment for `auditEntryLines` needs updating to say that the backslash is escaped too. The test should pin down several cases through `auditEntryLines`. A typed `a\x1B` must come out with a doubled backslash, and a real ESC byte must show as `\x1B`. An empty user should still read `(none)`. A byte such as `\xE9` in `Caf\xE9` should stay as it is, since only the backslash, control bytes and 0x7F are escaped.